The path-helper header declares writeFileAtomically and syncFolder alongside the folder and path lookup functions, and their code sits in the path module. Atomic file writing is a separate concern and should live in its own module. Existing callers, such as the store tool's text writer, must keep compiling and keep their current behaviour.

Right now this header mixes two jobs. It declares InstallDir, findPath and listFiles, which find and list files. It also declares writeFileAtomically, which writes the bytes through a QSaveFile, commits it and then fsyncs the folder, and syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. That second job uses QSaveFile and POSIX calls that the path code has no other need for. I am moving both functions, with their comments, into a SafeWrite module and removing them from here, together with the QSaveFile include in the implementation file.

Some callers include only this header and use writeFileAtomically, for example the store tool's text command. So that they keep building, this header includes SafeWrite.h for now. Later those callers probably should include SafeWrite.h themselves. The new module has to behave exactly as before. It must throw AppError with DataMessages::cannotWrite, call cancelWriting when a write is short, and leave the old file untouched when anything fails. A test should check that a failed write leaves the original file intact and that a good write replaces the file completely.